The abort test for the renderers only exercises a single drawing thread. Rendering can now be spread over two threads, and then the drawing thread also evaluates rows itself and polls while doing so. Nothing checks that an abort on two threads still stops at exactly the requested poll, returns 0, polls no further, and leaves a plotted prefix of the full picture. Extend the test so every renderer case is checked this way on one thread and on two.

Today the test renders each case whole with a `TestContext`, requires at least 3 polls, then re-renders with `abort_at_poll` set to 1, to a third of the whole poll count, and to one less than the whole count. For each it expects a return of 0, exactly n polls, fewer plots than the whole render, and plots matching the start of the whole sequence. For `render_2d` it also expects one plot per poll. All of this assumes the default thread count of the context.

When the context asks for two threads, the drawing thread interleaves its own row evaluation with consuming rows from the helper, and it polls during that evaluation too. So the polls no longer map one-to-one to plotted pixels. The prefix property and "no poll after the abort" should still hold, because the renderer has to stop cleanly and must not plot anything past the abort. The strict pixel-per-poll count should not. I set `thread_count` on the stopped context and loop over 1 and 2. I keep the same abort points, which come from the single-threaded whole render. That assumes they stay within range on two threads. Since every poll point is below the whole count, that is probably fine, but it is worth confirming that two threads never poll less in total.

The assertions stay the same for both thread counts. The only exception is the `render_2d` pixel-count check, which I restrict to `threads == 1`. The failure messages for the return value and the prefix check gain the thread count so a failure there shows which mode broke. A comment explains why the per-poll count is relaxed. The whole-render baseline stays single-threaded and acts as the reference picture.